The UI tests choose their own wait times. Each helper and each test picks a number: 3000 here, 10000 or 15000 there, 30000 for loading a model, and some waits have no value at all, so they use a default. On a slow or loaded build machine the short ones fail even though nothing hangs. The long ones differ with no stated reason. Waits in these tests should share one bound whose only meaning is that the program hangs, so a slow machine cannot fail a test that would have passed.

In the model-select tests, MoveAndConfirm moves a control to its limit. It then waits with QTest::qWaitFor until the controlSelector reports that control as chosenControl. No timeout is given there, so Qt's default applies. Then it taps selectorOk and calls WaitShown(kEditor, 10000). Two tests pass the same 10000 to WaitShown after tapping selectorOk. These values are just what someone guessed the editor needs after the task behind the OK has run. That guess says nothing about whether the program is stuck.

The other test files seem to be moving to a shared kVornHangMs for every explicit qWaitFor. They drop the extra timeout argument from WaitShown and from QTRY_VERIFY_WITH_TIMEOUT. That suggests WaitShown's default and the QTRY default get raised to the hang bound somewhere central. I still need to check where those defaults are defined. I will make this file match. The chosenControl wait gets kVornHangMs explicitly, because qWaitFor's own default is Qt's and not ours. The WaitShown calls lose their 10000 and rely on the default. I could keep per-call numbers and just raise them, but that leaves the same spread and the same guessing. One named bound shows the intent better: a wait ends early when its condition holds, so a long bound costs a passing run nothing.

The effect to watch is that a real failure now takes as long as the hang bound to show up. That is acceptable, since such a failure means something really hangs. The tests need no new assertions. What must hold is that MoveAndConfirm and both selectorOk-to-editor paths still pass. I also want to confirm that no wait in this file still falls back to a shorter default.